When a move or delete is given a wildcard pattern (such as `vict*.tmp` or `v<.tmp`), the route reports the source as missing. The same happens for a path whose ANSI form the code page cannot hold. The design this route follows treats such a request as a failure instead: nothing is deleted, nothing moves, and the refusal is a pattern's. Callers that branch on the result can therefore mistake a refused pattern for an already absent file. DeleteFile and MoveFile2 should return the failed result (2) for every pattern, with the last refusal reading 123, so results agree with the design.

Today, when Judge rejects the source, MoveFile2 returns kSourceMissing without looking at why. A pattern is one such rejection. DeleteFile probably takes the same early exit, so the tests for patterns and for non-representable names both expect kSourceMissing. That reports a refusal as an absence. In the design, a move or delete of a pattern fails because the attribute reset meets the pattern's own text and nothing is deleted. The route never searches a pattern, so every pattern should fail the same way, whether or not it would have matched anything.

I keep Judge as it is. Only where its rejection turns into a result do I tell a pattern apart from a truly missing path, through a small helper around JudgePathForFileCalls(text).pattern. A pattern gives kFailed and anything else keeps kSourceMissing. I don't want to let patterns through Judge and fail them later, because that risks opening or searching something. DeleteFile needs the same split, which I still have to check. I also expect Judge to leave refusal_ at 123 for a pattern, but that needs a look. If it doesn't, the split must set it. The header comments on MoveFile2 and SafeKill/DeleteFile should state the rule.

A path outside the code page is the other case. Its ANSI form carries replacement characters and so reads as a pattern, and it should get the pattern's result too. The tests pin down several things for each pattern form: `*`, `?`, a `.d` suffix with `*`, and `<`. DeleteFile and MoveFile2 must return kFailed with LastRefusal() at 123. DoesFileExist must stay false and DeleteFileNow must still return false. A pattern as a move destination must still give kFailed. The matched files and the lookalike must survive untouched. An ordinary missing file should still give kSourceMissing.